Several benchmark programs compute the median, min and max of their timings by hand, and they do it differently. Some take a fixed element such as the second or third sorted value as the "median", which is only right for one run count. Every benchmark should report these figures the same, correct way.

In measureRow the CPU times are sorted and a Bench::Stats is filled by hand. This copy is correct: it takes the middle element for an odd count and the mean of the two middle ones for an even count. The copies in the other benchmarks are not. They read cpu.at(1) or walls.at(2) as the median, so the result is wrong as soon as the run count changes, and steps.at(size / 2) is wrong for an even count. Bench::measure already does this sort-and-pick step for wall times, so I will split that logic out into Bench::statsOf(QVector<double>) and have measure and every hand-written copy call it.

statsOf takes its vector by value, so sorting it does not reorder the caller's data. It needs at least one value, because it reads first() and last(). I will say so in the header comment. In this file std::sort is probably the only reason for including <algorithm>, so the include can go, but I still need to check for other uses. In printStep the longest stall is now collected in the same loop as the times, without sorting first. A test should cover one value, an odd count and an even count, where the median is the mean of the two middle values.